On the buttons settings page, pressing Tab does not move from top to bottom. The side-button controls sit at the top of the page, above the one-touch and other lists, yet they come after those lists in the focus order. Keyboard users expect focus to follow the visual layout from the top down.

In the ButtonsForm constructor, createSideButtons() only runs at the point where the layout is assembled. By then, addList has already created the one-touch list and the other lists. Qt's default tab chain follows the order in which child widgets are created, not their order in the layout. So although the side-button block is placed just under label1, it probably lands after every list in the focus sequence.

I could call setTabOrder explicitly for each pair. That is more fragile, because it needs updating whenever a list is added. The simpler fix is to create the side buttons into a local variable right after label1, before any addList call, and then add that variable to the layout where createSideButtons() is now called. The layout order stays the same, so the page looks identical.

This only works if createSideButtons() builds its children under `this` without depending on state that addList sets up. That still needs a check. A test should tab from label1's neighbourhood and confirm that the first side-button control gets focus before the one-touch list view.